The program-wide chart line width setting, NPENBIO, is dead state. Charts already take their line width as an argument, so this global only misleads readers and tests. It should be dropped from the chart settings, from the startup defaults and from every test that sets or checks it.

Today the chart settings hold PREFLBL, NPENBIO and NWBIOY, and setChartSettings resets NPENBIO to 1. The startup test sets NPENBIO to 3 and then expects 1 after startup. Other tests assert what the year view and day/month view leave in NPENBIO, or set it to prove it has no effect. The chart test's comment already states that line width comes with the arguments through GraphArgs.lineWidth, so NPENBIO is probably read nowhere in drawing. I still need to grep for stray readers before deleting it. I remove it outright rather than keep a "must not change" assertion, because a global nobody reads needs no tests to guard it.

In the startup test I drop both the preset to 3 and the expectation of 1, and I leave PREFLBL and NWBIOY alone. The chart test keeps its PREFLBL check and its comment narrows to PREFLBL. The year-view comment also has to stop listing "the pen" among what the view leaves behind. What stays pinned down is that the prefix and the line width come from the arguments and that PREFLBL is unchanged afterwards.